The helper that captures a folder's files and their bytes for comparison is local to the capsule command tests, so other tool tests cannot use it without copying it. It should be available to every test built on the shared tool test fixture.

Today the capsule command test file defines `FolderContents` in its anonymous namespace. It walks a folder recursively and maps each relative path to the file's bytes, or to "<folder>" for directories. It also pulls in `<map>` just for that. Other tool tests probably want the same snapshot, for example to check that a command left a folder untouched or wrote the expected tree. Moving the helper into the shared fixture header as an `inline` function, next to `ParseObject`, avoids a duplicate and the risk of copies drifting apart.

The header then needs `<map>`, and this file no longer needs it. The body stays identical, including its use of `fs` and `ReadWholeFile`, which the header probably already has available. Before moving it I still need to check that no other test file defines its own `FolderContents`, since a second definition would collide. This is a pure move, so the existing capsule tests that call `FolderContents` should pass unchanged.